Presets that users copy into a preset folder by hand do not always load. The list shows the file name as it is on disk, but loading rebuilds the file name from the legal form of the name. So "C# minor", "Pad " or "UPPER.VORTELL" can fail to open, or can open a different preset's file. A FIFO or device named like a preset can also hang the load. Clicking a listed preset should open the file the list was built from, and only regular files should ever count as presets.

Today `load_preset` and `load_preset_metadata` both call `presetFileIn` with the listed name. That call derives the file to open from the name, and a save of that name writes the same file. The list, though, is built with `presetNameOf` over the real files. Any name holding characters a save would strip, or a trailing space, or a file whose extension is in capitals, therefore maps to some other file. That file may be missing, or it may be a different preset, as with "Pad " versus "Pad". I'll add `listedPresetFileIn` to PresetNames. It first rejects a name that contains '/', then tries the exact spelling, folder + separator + name + extension, and rejects the result if it is not directly in the folder. Only when that misses does it scan the folder. It matches on `presetNameOf` and a case-insensitive extension, and picks the lowest file name so the choice is deterministic. Scanning only on a miss keeps the usual path cheap. A new `find_preset_file` in StateManager falls back to `presetFileIn`, so names the plug-in saved itself still resolve as before.

`isPresetFile` currently uses `existsAsFile`. That does not exclude FIFOs or devices, and opening one of those can block. I'll switch to `std::filesystem::is_regular_file`, which follows links. `readTextFile` changes alongside it to open with O_NONBLOCK and check the descriptor. Tests should load each outside preset by its listed name and check its dry/wet value and creator, including the "Pad" versus "Pad " pair and "UPPER".